The secondary windows (the email setup, help, print prompt, Google-copy and email picker forms) are reachable from anywhere through loose global pointers. They should instead be reached through the program block's windows accessor, so that ownership is clearer and tests don't lean on scattered globals.

Today the startup test checks that the first start in an empty folder brings up the email setup and help windows by testing the globals EMailSet1 and HelpWin1 alongside the EMSETUP_FLG and HELPWIN_FLG state flags. Those free-standing pointers are what I want to stop exposing. The forms are created by programblock::createWindows(), so programblock::windows() is the natural single place to ask for them. Keeping the globals as aliases would only leave two ways to reach the same object. The test is updated to read EMailSet1 and HelpWin1 through programblock::windows(). What it asserts stays the same: each window pointer is non-null and its flag is set.

Other tests need the same rewrite. PrintPdfTest uses PrntPrmpt1, including its PrinterChooser, ADDR_ARR and PAGENO. The Google export test uses CpyGCont1, and the email picker test uses EMailLoct1. Every remaining bare use across the project probably still needs a search, or the build will break once the globals go. Pemmo1 stays a global for now, so the main window is out of scope. The tests should keep pinning down that these windows exist right after startup and are the same objects the program drives.